Our tests carry three separate log-capture helpers: one beside the scratch storage helper, a global one in the scene test header, and the shared test-support one. They differ in API and behaviour. I want one capture that every test suite uses, so log assertions work the same way everywhere.

Right now the scratch storage header declares its own LogCapture and CapturedLine. Its source file registers a single static CaptureTarget that records only while an instance lives and drops section-level lines. The scene test header adds a different LogCapture, a process-wide singleton reached through Get(). It records everything, so tests must call Clear() first, and it offers Count. The shared testsupport capture has its own Lines, Texts(level), Contains and Clear. Keeping the three in step is the problem.

I'll delete the two local copies and bring in testsupport::LogCapture through a using-declaration in bsh::test and tsv::test, so existing tests keep their spelling. The shared class needs the pieces the callers relied on. One is a parameterless Texts() that skips LogLevelSection lines, matching the filtering the old bsh capture did. The other is Count(level, fragment). The shared Lines() probably still includes section lines, so the play-field check changes from Lines().empty() to Texts().empty(). Its fragment lookups move to Has, because the shared Contains may not match fragments. That needs a look. Scene tests switch from the singleton to a scoped instance. The node-file fixture can hold the capture as a member and use ScratchDir instead of its own mkdtemp cleanup. Tests should confirm that counts start at zero for each fixture and that section lines stay out of Texts().